The month grid's census reads every single appointment in the shown month. It pulls the full mark layout for each row, including zone, rule, date and change columns that a single item never uses, and then moves the finished record into shared storage. That makes building a month slow. The month should be read with less work per row and give the same results.

Today ReadAppointment builds a local AppointmentRecord and returns it. In QueryAppointments the result is moved into a make_shared allocation, so a record with many text fields is moved once per row. The singles statement also selects the whole column list, even when only times and marks are wanted. A single appointment has no rule, exdates, rdates or changes, and neither day marks nor row placement look at its zone or texts beyond categories. So when a query is in part and expands recurrences, I can select a narrow set of nine columns in a fixed order and read them into the record the shared pointer already owns. I am not adding a third AppointmentParts value, because the column positions differ past oid, start and end, and ReadAppointment's body is tied to the wide layout.

I am splitting ReadAppointment into a wrapper around ReadAppointmentInto and adding ReadSingleMarks. The order of the narrow column list has to match that reader exactly. Inside collect, kChangesColumn must not be read for narrow rows, since that column does not exist there. Series statements and unexpanded queries keep the wide layout. Tests should check that in-part expanded queries give the same oid, times, allDay, reminder, categories, cancelled, handwritten and calendar values as whole reads, and that hidden and cancelled filtering still applies.